When nobody is listening (no host output and no WAV file), the chip engine still catches every lane's chip up to the current moment on each render. That costs processor time for sound no one hears. Silent runs should do no per-block chip work. A chip's state should still be correct whenever its registers are written or read.

Today RenderChips returns early only when the engine is not running. Otherwise it calls CatchUp on every lane up to lineTicks << FractionBits, and only after that checks Heard(m) and returns. So a silent machine still steps every chip forward once per block. CatchUpChip already catches a lane up to SoundMoment(m) before any register write or read. Skipping the per-block catch-up therefore leaves chip state exact wherever it is observed. I am folding the Heard check into the first return so that nothing runs when unheard. This relies on lineTicks still advancing, so the moments stay right.

ChipEngineLineTick only increments lineTicks. I am removing it and letting SoundLineTick bump m.sound.engine.lineTicks directly. The header comment and the declaration have to change to match.

One edge case: the first catch-up after a long silence spans a large gap. The PSG's skip-forward needs a look to make sure it is cheap over such a span.

A test should pin two things. First, register reads after a silent stretch must return the same state as continuous stepping would. Second, a silent render must not touch the lanes.